The Word 97 reader should be tested on a small document whose every byte is known, not only on fixture files. Such a document would keep text in an 8-bit piece and use curly quotes, a dash and accented letters. Those are single bytes of code page 1252 and must come out as the right Unicode characters. A word in the middle with its own character run must keep its bold marking. The slug line must still start a story, and the script's links must stay sound. Fixtures made by Word do not let us choose run boundaries or byte values freely.

The existing Word tests, such as ReadsEightBitPiecesWithTheirProperties, lean on fixture documents like document.doc. They cover a lot, but I cannot set where a character run starts or ends, and I cannot be sure which bytes above 0x7F are in them. The Feeder now finds character and paragraph runs through a cursor that tries the last run found, or the one after it, before falling back to RunAt. That cursor has to give the same answer as the search. A document that steps from a plain run into a bold run and back out is the direct way to check it.

So the test builds the file itself. The compound file uses 512-byte sectors. Its mini stream cutoff is 0x1000, so the two 4096-byte streams, "WordDocument" and "0Table", sit in regular sectors. That keeps the mini stream out of the picture. Sector 0 holds the allocation table, sector 1 the directory, and then come eight sectors per stream, each chain ending in 0xFFFFFFFE. The directory has the root, the two streams as siblings and one empty entry. The builder writes 16-bit values with a local lambda and 32-bit values with the file's existing Put32.

In the document stream, the FIB carries the 0xA5EC magic and the text length. It also gives the offsets of the character bin table (index 12, at 0 of the table stream) and of the piece table (index 33, at 64). The flag word is left at zero, so the reader should pick "0Table". The piece table has one piece covering all characters. Its file offset is doubled and carries the 0x40000000 bit, which marks the piece as 8-bit and puts the text at byte 1024. The runs page is page 3 of the document stream and holds three runs split at bold_from and bold_to. Only the middle run points, at byte 480, to a property list with the bold modifier. The bin table maps the whole text range to that page. No paragraph runs are given, so the reader must cope with having none. That probably works already through RunAt returning nullptr, but it needs a look.

I could extend a fixture instead. But then the expected Unicode would depend on whatever Word wrote, and the run boundaries would not be in the test's hands. Building by hand keeps the test self-contained and lets bold_from come from text.find("caf"). The bold span is four bytes because é is one byte in an 8-bit piece.

The text holds 0x93 and 0x94 (curly quotes), 0x96 (en dash) and 0xE9 (é), with carriage returns between paragraphs. The expected outcome is a story from "%%B[H1] Mill", described as "S:[H1] Mill". It is followed by a paragraph with U+201C, U+201D, U+2013 and U+00E9, where the bold word shows as *café*. The trailing \r must not leave an empty paragraph. If the pieces were read as Latin-1 instead of 1252, the quotes and the dash would fail, but é would pass, so the test needs both kinds of byte.

The test should pin down four things: FromWord returns kRead, with the reason shown if not; the described paragraphs are exactly the two expected; bold starts and stops at the run bounds; and CheckScriptLinks reports code 0. The last one matches what the other import tests check, so the store stays consistent after reading.